Saving or loading a large scene builds the slot's snapshot as one whole unpacked block. On save, it is packed whole before it is written. On load, the file is unpacked whole into memory. For scenes with thousands of objects, this doubles the memory peak. The snapshot should instead be packed as it is written and kept packed once loaded, unpacking a record at a time. The file on disk must stay the same container as before.

Today `disk_load` unpacks any file that starts with `CONTAINER_MAGIC` through `container_unpack_within`, keyed by the handle's `name_hash`. A caller therefore only ever gets the unpacked bytes. On the write side, `file_write_packed_owned` packs the block through `h.pack` and then writes it inline: it opens `write_path`, writes `h.size` bytes, and treats a failing `files_close` as failure, so the old file is replaced only when every write succeeded. Neither path lets a caller whose block is already a container skip the pack or the unpack. The snapshot writer is going to produce packed bytes itself, and the mount is going to keep them packed.

I'm adding a `keep_packed` field on the handle. When it is set, `disk_load` leaves a container as it is, and the loader can still check it and walk it later. I'm moving the open/write/close sequence into a local helper so the packed writer and a new owned-container writer share the same commit rule. I'd rather not teach `file_write_packed_owned` to detect that its input is already packed: a block that merely starts with the magic bytes would then be written raw by accident. The new writer takes the `mem_alloc` block and frees it on every path, including a null path, zero size, or a path no shorter than `FILE_PATH_SIZE`. The callers need `read_file` to pass the flag through, and the slot writer and reader need to handle `frames_packed`.

A test should confirm that the written snapshot is byte-for-byte what `container_pack` makes of the whole block under the same key. It should also confirm that a large scene of differing objects comes back intact after the save and load.